Tags and annotations on a session's opening preamble do not show in the exchange's tag summary, and changing them does not refresh it. The page marks the preamble by the first message that actually shows, but the exchange looks up tags under its own identifier. That identifier is made fresh whenever the preamble is built, so it never matches. The preamble's summary should reflect what the user attached to it. Separately, "Copy URL" on an exchange should give a URL that stays valid when the session path has spaces or other characters that need escaping.

Today `tagSummary()` asks the project metadata for annotations and tag ids under `m_uuid`, and `invalidateTagSummaryForMessageId` compares against `m_uuid` too. For an ordinary exchange that works. A preamble, though, gets a brand-new uppercase UUID in `initAsPreamble()`, so nothing stored in the metadata can ever carry that key. The reader probably tags the preamble section by the uuid of its first message with visible markdown, since that is a key that survives a reload. So the preamble's summary always comes out empty, and a change notification for that message never clears it.

I want one notion of the section's id that both sides agree on. For a non-preamble exchange it is simply `m_uuid`. For a preamble it is the uuid of the first child message whose `rawMarkdown()` is present and non-empty, and it falls back to `m_uuid` when none qualifies yet. I cache the result in `m_sectionId` once found, because later appended lines come after it and cannot change which message is first. Until a match is found I scan on every call, because an appended line may be the first one that shows. The children are cast to `TVLMessage`, which relies on a preamble holding only messages; that still needs a look. I route `tagSummary()` through the new id. In the invalidation check I keep the `m_uuid` match and add a preamble-only match on the section id. The cached summaries also have to be dropped when children are replaced, and `setChildren` is taking care of that.

The URL is a second problem. `urlString()` builds a string with `QStringLiteral("tvl://%1?exchange=%2")` and inserts the raw path, so spaces and reserved characters go in unescaped. The menu then parses it and copies `url.toString()`, which would decode any "%20" back into a space. I move the building to a shared helper, `TVLURL::urlStringForPath`, so escaping happens in one place. The menu still checks the text in strict mode but copies it unchanged.

Tests should check several cases. A preamble whose first message has empty markdown uses the next message's uuid. A preamble with no visible message falls back to `m_uuid` and picks up a message appended later. Tags stored under that uuid appear in the summary, and a notification for it invalidates the summary. A session path with a space produces a copied URL that still contains "%20".